When a transmitter's upgrade reaches the commit stage and the device keeps answering "writing" without ever reporting the firmware written or failed, the upgrade never finishes. The upgrade dialog hangs on a status that will not change, and its background upload never goes away. The upload should stop waiting after a bounded time and report that the device was still writing, so the outcome is unknown. The dialog should show that once, as its upgrade result. The existing stall watchdog should still report such a device earlier when its limit is the shorter one. No upload worker should be left running afterwards.

In the device link, awaitCommit polls the upgrade status until the device reports UploadSucceeded or UploadFailed. Every answer stores the status in progress->uploadStatus and resets the retry budget to the family's tries-after-answer count. So a device that answers "writing" forever keeps the loop alive forever. The dialog's upload worker then never returns, and the dialog either waits indefinitely or relies on its watchdog. Even then the worker stays alive after the dialog closes. I am bounding this with a commit limit read when polling starts. Once it passes, the upload returns with the last reported status still in uploadStatus. The limit can be changed through IptvSetUploadCommitLimitMs so tests do not have to wait out the 15-minute default.

I am putting the limit in the device link rather than leaning on the dialog's stall watchdog. The command-line upgrade has no watchdog, and a watchdog only abandons the worker; it does not end it. The dialog side still needs a look: when the worker returns normally with a writing status, the dialog has to turn that into an "Upgrade Result" message saying the device is still writing. It must not treat the return as a success. The command line already words this case as "still writing the firmware after 1 minute; whether the upgrade succeeded is unknown (1)".

I want two dialog tests, both using a device whose firmware behaviour asks for a million writing polls. In the first, the commit limit is set to 400 ms and the upgrade runs through runUpgrade. Exactly one box should appear, titled "Upgrade Result" and containing "still writing". The count of live upload workers should be zero once it returns, which shows the worker actually ended. The second test covers the opposite order of limits. The stall limit is 300 ms and the commit limit is 3000 ms, so the watchdog fires first. Its single box should name "(status 1)", and the upgrade should stop running.

The tricky part of the second test is what happens after the dialog is rejected and destroyed. The worker is still polling, so I wait until liveUploadWorkers drops to zero. That proves the commit limit eventually ends an abandoned worker. Both tests save the limit first and restore it afterwards, because it is process-wide state.